The desktop media controls (MPRIS) can't see or change Korvale's master volume. Today the player interface offers no Volume property, and Rate can only be read. We want the desktop's volume control to show the master level and to move it, acting as if the user dragged the window's Master slider. When the level changes from anywhere, the change should be announced to the desktop.

MediaState now holds the title, url and length, and MprisServer finds changes by comparing each poll against the last state it sent. The master level isn't part of that state, and MediaControls has nothing that reads or sets it. So the adaptor can't expose Volume, and a move of the slider never reaches the desktop. I'll add a volume field to MediaState so the defaulted operator== and the server's comparison pick it up. MediaControls gets Volume() and SetVolume(double). The level is reported as the master position converted to a 16-bit channel value, divided by the full channel. Setting goes the other way: clamp to 0.0–1.0, round to a channel, and map that back to a level position. I won't write the device directly. I'll go through the same path the slider handler uses, MasterMovedByUser followed by OnVScroll, so both routes behave the same.

There are a few edge cases. NaN changes nothing. Values below 0 or above 1 clamp to silent or full. A value that lands on the current position returns early, just as a slider set to where it already stands reports no move. Rounding means reading the volume back won't always give exactly the value that was set. Tests should pin down clamping, NaN, the no-op case, and that State().volume equals Volume(). The adaptor also needs the Volume property, and Rate needs a setter that accepts a value and does nothing.